The test that checks every untrusted module file is refused with the "Not trusted" log line is hard to read and to extend. Each of its fourteen cases repeats the same boilerplate: copy or sign the fixture, invent a unique file name, rewrite the bytes, return the path. So the one thing that distinguishes a case gets buried. I want the table trimmed so that each row states only what makes that file untrusted: who signed it, and how its bytes were altered. The cases, the expected refusal and the exact logged line must stay as they are.

Today TrustCheck.RefusesEveryUntrustedFileWithTheNotTrustedLine builds an array of RefusedCase, each holding a name and a std::function that takes the ModuleTestEnv and returns the prepared file's path. Every lambda does one of two things. It calls env.SignedCopy with a test certificate name ("untrusted", "other-publisher", "expired", "not-code-signing"), or it calls env.Copy and then Rewrite with a small byte mutation. Each one also picks its own file name, from m/unsigned.so to m/t9.so. The loop creates a fresh ModuleTestEnv per case, calls make, asserts the path is non-empty, checks LoadsAndFrees fails, and compares the log to a single level-3 line, "ERROR: FATAL - Not trusted " plus the path.

The trouble is only shape, not behaviour. The lambdas are almost identical, so the interesting part of each row is surrounded by copy, rewrite and return noise. A new case means writing yet another closure and another unique name. Because every case already follows "optionally re-sign, then optionally change bytes", I can make that split explicit. Each row becomes a name, a signer (nullptr meaning keep the build's signature) and a change function pointer (nullptr meaning leave the bytes alone). The loop then does the preparation once.

I prefer plain data over keeping std::function. None of the byte mutations need to capture anything, because SignatureStart is a free function. So captureless lambdas convert to a plain void(*)(std::string&), and an anonymous const struct array is enough. The RefusedCase type and the closures over env and module go away. I also considered keeping a make callback but factoring out helpers. That would still leave a closure per row and hide the two dimensions the cases vary on. The fixture path is computed once before the loop, as before.

The file name no longer needs to differ per case. Every iteration constructs its own ModuleTestEnv, so I can use m/refused.so throughout. That relies on each env having its own root, which I should confirm in ModuleTestEnv, but the loop already depended on a fresh env per case. The expected log line is built from the actual returned path, so it adapts automatically. The order matters: the path must be checked non-empty before Rewrite runs, so a failed copy or signing stops the case cleanly rather than rewriting nothing. Sign first, then change, is also the natural order if a future row ever wants both, which the new shape allows even though no current row does.

I need to check that Rewrite accepts a function pointer as its callable. It probably takes a template or std::function parameter, and either works. If <functional> was included only for RefusedCase, it can be dropped, but other uses in the file need a look first. SCOPED_TRACE with the case name stays, so a failing row is still identifiable.

The test should pin down exactly what it did before. All fourteen scenarios are refused by LoadsAndFrees. These cover untrusted authority, unknown publisher, expired or non-code-signing certificates, changed or inserted content bytes, truncation, a stripped or garbage trailer, wrong signature lengths and bytes after the trailer. Each one produces exactly one logged line naming the file as not trusted, and nothing else.